A load address that is not a valid 32-bit number is handled badly today. Text with a stray character or too many digits is quietly cut or turned into some other number. A saved address that is not an integer comes back as the default 0x4000. Such a row should be refused, and its text kept, shown and saved exactly as typed.

Image checking has related gaps. A file that cannot be opened is reported as "empty". The bytes sent may differ from the bytes that were checked. The error dialog also does not say which rows are wrong or why.

Right now `TOpSetEntry::SetAddress` stores `ParseNumber(text)` cut to 32 bits. `ParseNumber` gives 0 for text it cannot read, and the parse tests note that hex past 16 digits loses its high bits. A mistyped address therefore turns into some number the user never wrote, and `Address()` shows that number, not the typed text. The bin row ini path has the same problem. `SaveBinRow` writes an integer, and `LoadBinRow` reads it with `ReadInteger` and a default of 16384. An entry that is not an integer probably comes back as 0x4000, a plausible flash address, so the image would quietly go to the wrong place.

I want one strict parser that returns either a whole number or nothing. It should accept decimal, `$` hex and `0x` hex, reject trailing junk, and reject anything past 63 bits. A second parser narrows the result to 0..UINT32_MAX. `SetAddress` then stores the value and, when parsing fails, also keeps the typed text in an optional. `Address()` returns that text if it is set, so the user sees what they typed. The stored value falls back to 0. That lies in neither flash nor RAM, so anything using `Value()` refuses it instead of using a cut-down number. `ValidateBin` takes an optional address and reports "load address is not a 32-bit number", but only after the file has been found. That way a missing file still reads "file not exists.".

For loading, the ini stores addresses from 0x80000000 upward as negative decimals. I'll read the entry as a string and accept anything from INT32_MIN to UINT32_MAX. A valid value is normalised to "0x…" text; anything else is kept as written, so the row refuses it. Saving writes an integer when the text parses and otherwise writes the string back unchanged. The row struct's `Address` therefore becomes text, and its users need a look.

In `ValidateBin`, a failed `QFile::open` leaves the size at -1 and so gives "bin file is empty". I'll open with `::open` using O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and require S_ISREG. O_NONBLOCK matters because a FIFO swapped in after the `QFileInfo` check would otherwise block on open. A failed open reports strerror; a file that is not regular sets errno to 0 and gets "file not exists.". When the caller passes a buffer, I read at most FLASH_HIGH−FLASH_LOW+1 bytes. That is one byte more than the largest image, so a huge file is never read whole. The checked size is then the number of bytes read, or, when the limit is hit, the larger of `st_size` and the limit, which always fails the capacity check. The bytes go into the caller's buffer only if the result is valid; otherwise the buffer stays untouched.

`CheckBinRows` currently shows a generic error with no detail. I'll split the invalid-row report so it lists each checked, invalid row by name and status. I'll also move the overlap scan into `FindOverlap`, which hands back the indices of the first overlapping pair through its pointer arguments, so other callers can name the rows. The confirm prompts keep their texts and defaults.

Tests should pin the following: the parser table, including "-5", a value just past 32 bits, INT64_MAX versus 0x8000000000000000, "12G4", "0x" and "$"; `ValidateBin` with no address, for both an existing and a missing file; the size boundary at 0x7FFFF versus one byte more at 0x4000; a file of several megabytes; an empty file; a too-large RAM image; and the caller's buffer left as it was on every failure.